This header declares the zoom and scale functions itself, and the camera and remaining zoom/drag interfaces are not available through it. Code built against this observer-based scale layer needs every zoom and camera entry point, declared once, so it links and stays consistent with the renderer's headers.

Right now this header declares zoom_to_rect, zoom_x_to_interval, zoom_out, zoom_x_out, compute_subplot_scale and scale_sync_copy by hand. Next to them are the observer hook, set_scale_observer, and on_key_manipulate. The renderer probably declares these zoom functions in graphics/render/zoom.h too. Keeping a second copy here risks the signatures drifting apart. The camera operations are not reachable through this header at all, so anything that includes it and needs them fails to compile or link.

I'll include graphics/render/camera.h and graphics/render/zoom.h and drop the local declarations, so one header owns each signature. The matching source file has to define everything those headers declare. That means inert bodies for zoom_allowed and zoom_x_allowed (return false), scale_drag, scale_drag_x, overview_drag, the cam_* functions, camera_defaults, and snap_aspect_ratio (returns its input). rotation_about_axis fills an identity 3x3 matrix. A test should check that including the header compiles, that the observed calls such as scale_sync_copy still report to the observer, and that the identity matrix is right.